The question list model stores each row as its own string list, so filling a long review or all-questions list allocates once per row. Rows should be kept so a long list fills without per-row allocations. Every row must still have a cell for every column, and the table view must show exactly the same contents.

Right now fillReviewList and fillAllQuestionsList each build a fresh QStringList per row, reserve it to the column count and push it into rows_. appendQuestionCells streams the cells from "重" to "正解" onto that list. For a large file this means one allocation per row plus the vector of lists. I will store every cell in one flat std::vector<QString>, row after row, with a row count beside it. The cell at (row, column) sits at row × columns_.size() + column. appendQuestionCells then has to take a std::vector<QString>& and push_back each cell, which is why its header changes. It also no longer needs QStringList or <cstdint>, only <vector>.

The review list has one edge case. A number outside the file gets no question cells, so after each row I resize the vector to (i+1) × columns_.size(). That pads the short row with empty strings and keeps later rows aligned. The all-questions row depends on appendQuestionCells filling every column. The Qt table adapter should read cells through the accessor rather than indexing rows. Tests that compare whole rows need a helper that rebuilds a QStringList for one row. They should pin the padded out-of-file row and the hidden category column's empty cell.